A list box item too long for its row is clipped with no way to read it, while the desktop's lists show such an item whole in a hint when the pointer rests on it. The list should do the same even when it has no hint of its own and ShowHint is off.

Today the hint road in ActivateControlHint gives up unless the control's HintShown is true and it has either a Hint or is in madeOnRequest. A list box almost never has ShowHint set, so it never hears CM_HINTSHOW and cannot offer a clipped item. I widen SetHintMadeOnRequest with a defaulted EvenWithoutShowHint argument so every current caller keeps its meaning. Such a control is asked despite HintShown being false, and then gets an empty HintStr instead of its Hint, so it fills the text only when it has something to show. Keeping a second set rather than a new TControl property keeps the change local to the hint code, and ForgetControlHint must clear that set too.

In TListBox, CM_HINTSHOW sets HintStr only for a cut item and sets CursorRect to the item's row, mirrored under right-to-left. Tests should check that a clipped item gives a hint, a fitting item gives none, and that switching the option off removes the control from both sets.